When a score file to be read is actually a FIFO, the program hangs. It blocks on opening the path until some other program writes to it, and it never reaches the check that refuses anything that is not a regular file. Reading a non-regular path should fail right away with the existing "not a regular file" message and no waiting.

Today ReadScoreFile opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat, returning CannotOpen with "은(는) 보통 파일이 아닙니다" when S_ISREG fails. For a FIFO with no writer, the open call itself blocks, so that check is never reached. Checking the path with stat before opening would still leave a gap between the check and the open, and the descriptor-based fstat check is worth keeping. So I will open with O_NONBLOCK added. A read-only open of a FIFO then returns at once, and fstat refuses it as before.

Once fstat confirms a regular file, I clear O_NONBLOCK with fcntl (F_GETFL, then F_SETFL) so the rest of the read keeps its usual blocking behaviour. I ignore fcntl's result because the flag has no effect on regular files anyway. The size limit and the rest of the read stay as they are. A test should create a FIFO with mkfifo, call ReadScoreFile on it with no writer, and expect a prompt CannotOpen with the non-regular message. It should also check that reading a normal score still works.